The single-instance check for a folder is built inline in the startup routine from a raw QLockFile, with its own file name and stale-time setting. I want the per-folder lock handled by one reusable place, so startup stays simple and other code can share the same locking behaviour.

Right now runApplication makes a QLockFile on ".mirute.lock" inside the current directory, sets its stale lock time to 0, and calls tryLock(100). On failure it shows a warning that ミルテ５ is already running in this folder. The lock's file name, the stale-time choice and the reason for the lock (two instances writing the same files) all live in that one function. I'm moving them behind an InstanceLock that takes the directory, so the policy has a single owner and a name that says what it does.

The call site stays the same shape: the object is built from dir, tryLock(100) is still called, and the existing warning dialog still handles failure. The new class has to keep the same lock file name and stale-time setting, or an instance started from the old build would not block a new one. The QLockFile include goes away here, and the new header and source probably need adding to the build. A test should pin down that a second lock on the same directory fails while the first one is held, and succeeds once it is released.